Reading a classification whose descriptions hold very long marked key words, or brackets nested deeply inside one another, uses memory that grows with the square of the word length. Every beginning of a marked word, from three characters up, is stored as its own copied key, and nested brackets make these parts overlap. A word of a few tens of thousands of characters can take gigabytes. Memory for the key-word index should grow only in proportion to the marked text. Key-word search must return the same categories for every query as it does today.

Today `KeyWordIndex` is a `plat::SortedStringList<TKatKlucz>` with one entry per distinct key string. Each entry owns its text and its vector of refs. The reader upper-cases each marked part and calls `Add` for every prefix of length 3 or more. A word of length n therefore costs about n²/2 characters of key text plus n refs. Nested brackets add overlapping marked parts, which multiplies this again. `FindKey` truncates the query to `LongestKeyLength` and then drops one character at a time, doing a full `Find` each time until a key matches or the word reaches 3 characters.

The quadratic cost comes from storing prefixes as separate strings. Every key is just a beginning of some marked word. So I can store each word once as an offset and length into one shared text buffer, sort the words, and treat a key as a range of neighbouring words. All words that start with a given key sit next to each other in sorted order. Two `partition_point` calls find that range. If the refs are stored back to back, grouped by word and indexed by `refStarts_`, the refs of a key are one contiguous span. `TKatKlucz` then carries a string view and a span instead of owning data, and lookups return `std::optional<TKatKlucz>` rather than a pointer into the list.

I considered keeping the existing builder and only deduplicating the text. That does not help, because each prefix is still a distinct list entry with its own refs vector, so the ref count stays quadratic. A trie would also work, but it is heavier than a sorted array over a single buffer.

The shortening search no longer needs to loop. The longest beginning of the query that begins some indexed word is the longer of its common prefixes with the two words it would fall between in sorted order. One `partition_point`, two `Common` calls and one `Find` replace the loop. If that common prefix is shorter than 3, `Find` returns nothing, which matches the old floor of 3 characters. `LongestKeyLength` goes away.

Some details need care. `Build` uses a stable sort so that refs of the same word keep the order in which they were met. However, the refs of a key spanning several words now come out ordered by word first, whereas the old builder kept the overall order met. I need to check whether `SearchKeyWords` or the preselection depends on that order. The old index also ordered keys by `plat::CollationKey` and merged keys that collate alike, while this one compares bytes. The marked words are probably upper-cased before they reach the index, but that still needs a look. Since no list of keys exists any more, the index keeps `keyCount_` and `refCount_`. A word's new keys are its beginnings longer than both 2 characters and the part it shares with the previous word. `ForEachKey` and `Count` have to be declared alongside the class in the header.

Other code changes with this. The reader drops `KeyIndexBuilder` and adds each description's marked text once with `AddText`. It then calls `AddWord` per part, using the bracket positions found by `MarkedParts`. `RemoveHiddenParts` becomes a single pass instead of erasing repeatedly from the front. The tests that iterated the list or called `IndexOf` and `Objects` move to `ForEachKey`, `Find` and `Count`. A new test should use a 30,000-character key word spread over continuation lines and brackets nested 4,000 deep, and check that reading completes and keys are found as before. Existing tests should still show that "123" reaches all of its codes, that "12" finds nothing, and that every key has at least 3 characters and valid refs.